The viewer window wants to open dialogs such as the edge criterion and unit conversion dialogs, but the questions interface it uses for user interaction can only show file pickers, messages and multi-line input. Running such a dialog directly blocks the viewer tests. The window needs a way to run an arbitrary prepared dialog modally through that interface and learn whether it was confirmed.

TViewerFragen is the seam through which the window asks the user things. It has file open and save, multi-line input and similar methods. Tests substitute a scripted TAntworten for it. The new edge criterion and unit dialogs are built by the window itself with their own widgets and preview logic. So a per-dialog question method would need one interface entry for each dialog type. I'd rather have one general entry that takes a prepared QDialog by reference and answers true when it was accepted. The dialog's own events keep running while it is shown, so the live preview still works. The header only needs a forward declaration of QDialog.

Every implementer has to override the new method. The Qt implementation does d.exec() == QDialog::Accepted. The test stub returns false, as if cancelled. A test should confirm that a cancelled dialog leaves the log unchanged, which probably means ending any preview.